The main window is only an empty frame with its title and fixed size. There is no form for entering a task, no task list, no menu, and no buttons for the display switches. Start-up does not touch the working database, so tasks cannot be saved or loaded, and closing the window asks nothing. The window should become the real working surface: a form, a list, the switch buttons, and a menu. Start-up should set up the working database, and ending the program should offer to save first. Without this, nothing the core can do is reachable.

Today the application class holds the project, the look constants and the dialog seam, overrides `closeEvent`, and exposes `root()`. Its constructor builds the program state and the window, and throws if that fails. The header comment says the members declare every command, but none of those commands exist yet. No widget is created, and the form has no state.

The persistence layer now has `datenbank_initialisieren` and `vorgaenge_aus_db_laden`, which work on `DB_DATEI` in the current directory. Constructing the window should therefore bring up the working database. That is also why the plain window test needs to run inside a temporary directory, so it does not leave a database behind.

I keep the form's state on the object: `ausgewaehlter_index` and `ausgewaehlte_vorgaenger_namen`. The index is empty for a new task, so an unselected form means "add" and a selected row means "edit". The widgets and the commands stay public, as `projekt` already is. A fixture that drives the real window can then read `listbox` and call commands directly. Making them private with accessors would only add noise.

Widgets get object names equal to their member names. Menu actions are probably named after their commands. The test helpers find them with `findChild`, so these names are effectively the test interface. I forward-declare `QAction`, `QLineEdit`, `QListWidget`, `QMenu` and `QPushButton` so the header stays light.

Every menu entry and button is wired through two `verbinden` overloads, which take a pointer to a member command. They go through the existing command guard, so an exception in one command ends only that command. I prefer this over writing a lambda at each call site. The button factory `knopf` keeps the width and look in one place.

The exit path needs care. `app_beenden` and the window's close button both end up at `beenden_bestaetigen`. Saving can fail, so `vorgaenge_in_db_speichern_mit_hinweis` returns a bool, and a failed or cancelled save must keep the window open. `m_beenden_bestaetigt` is probably there so that once the menu's exit has asked, the resulting `closeEvent` does not ask a second time.

`schalter_setzen` bundles what a toggle does: flip the flag, update the button, and refresh the list only when the display needs it. Each of the five toggles then stays a single line.

The tests should check the following:
- Start-up creates the database in a fresh directory, and starting a second time finds the tasks that were saved before.
- Each object name the helpers use can be found.
- A toggle changes the list text where it should.
- Closing offers the save and consumes exactly the scripted answers. The fixture's TearDown already checks that all answers were used.
- A cancelled or failed save leaves the program running.